Some front ends (corvane, the page, corvane-wayland) have no single-instance rule. Today the screensaver form always checks for another instance, writes an instance file and switches the system's screensaver activation. Those front ends should instead always run full screen, write no instance file and leave the system screensaver alone. Tests need a way to run the program on only some of the simulated layer's roles to check this.

In the test fixture, run_program always builds the ScreensaverForm from layer->roles(), so every test gets the full set of roles. Elsewhere the form's instance calls are moving from its process role to a new, optional instance role. The form checks for another instance, switches activation off and on, and writes the instance file only when that role is present. To test the case where it is missing, the fixture has to accept a WindowLayer that the caller has trimmed. My plan is to keep the parameterless run_program as a thin forward to an overload that takes the roles. That way existing tests keep working and a new test can copy roles() and set instance to nullptr. The form still holds layer_ by reference, so the roles the caller passes probably need to outlive the run. The new test holds them in a local, which is enough.

The test should loop over "/s" and no arguments with other_instance set. It should pin down a FrameLimit ending, full-screen and visible, idle priority, no instance file, no black.box and no activation changes. I am also putting the includes in order while I am in this file.